The due check runs every minute and reads every appointment line in full: the date, the time, the three texts, the repeat field, the active field and three flags, each through its own reader. With a long list, this parsing is nearly all the check does, so it should become cheaper. Lines written by the program itself should be read in one quick pass. Every other line, including damaged ones, must give exactly the same values and the same errors as today, because a damaged line has to stop the run even when it is inactive.

Today `DueCheck::checkLines` calls `line::readDate`, `readTimeMinutes`, `readTexts` and `repeatField` on each line, and later calls `activeField` and `flag` several times. Each reader finds its own field and checks it separately. The date reader also accepts forms the program never writes, such as a short year, and each reader throws its own error for a damaged field. Nearly every line in the list was written by compose, in one fixed layout, so most of that general handling is spent on lines that never need it.

I will add a fast reader for exactly that layout and fall back to the existing readers whenever a line leaves it. I won't rewrite `readDate` and the others to be faster. Their tolerance and their error messages are what the rest of the program depends on, and duplicating that logic would invite drift. With a strict fast path and the old path as fallback, the values and errors for odd lines come from the same code as before. The fast path only has to return false whenever it is unsure. All of this sits behind one entry point, `readCheckFields`, which returns a struct with everything the check needs. Repeat, active and the three flags are still read by their existing readers in both cases.

The fast path requires at least 65 bytes. It loads eight bytes at a time with `memcpy` from the date, the year and time, and the lengths (the last two loads overlap), and it tests the chosen bytes for digits with a mask. A byte is a digit when its high nibble is 0x3 and adding 6 leaves that nibble unchanged. Unselected bytes can carry into a selected one, but a carry only raises a value. That can reject a true digit, which is harmless because the line then falls back, but it can never make a non-digit look like a digit. The masks assume the first byte lands in the lowest position, so this relies on a little-endian target. The dots at positions 3 and 6 are checked, and the date must pass `isValidDate`.

The time needs care. Five blanks from position 12 mean no time and give 0 minutes. Otherwise the colon, hour ≤ 23 and minute ≤ 59 must hold. A time like " 8:30", a short year followed by blanks, or a length with a blank before its digits all fall out of the fast path. The texts are cut with `slice` at 66, 67+n1 and 68+n1+n2, the same offsets `readTexts` uses. A cut-off message should therefore come out the same as long as `slice` clamps as it does for the old reader. The test has to confirm that.

In `checkLines` I will replace the separate reads with one call and use the struct's fields for the active, expiry, executed and delete-after-execution decisions. Since every line sits elsewhere on the heap, I will also prefetch the line a fixed distance ahead, at its start and 64 bytes further on, because the fields may cross into the next cache line. The header needs the struct and declaration, and this file needs `<cstdint>` and `<cstring>`.

The test should pin down equivalence. For the normal sample lines, and for variants with a blank-led length, a short year, an unwritten time form, a cut message, a 64-byte line, a damaged date, time or length, changed flags, a bare bracketed date and an empty string, the error text from `readCheckFields` must match the error text from calling the field readers one by one. When there is no error, every field must equal what the individual readers return.